The clock mode presenter only exposes its state piecemeal, through a selection getter and a description getter, while the window pushes each piece into its widgets by hand. The other config presenters are moving to returning one value of everything the window shows. Clock mode should match them, so that tests can compare whole states and the window has one place to refresh its view.

Today CClockModePresenter keeps an int m_selection (-1 for none). Open and Select return nothing, and callers then ask Selection() and Description() separately. The dialog sets the combo index and description text after Open, and the description text again in the currentIndexChanged handler. Tests compare the selection and the description with two checks. The TCP/IP and software-address presenters now return a state struct from each operator action. I want the same here: a struct holding the selection and the description text, with default equality so tests can compare it in one expression. Open and Select return it, and State() exposes the stored copy. The description then has to be kept up to date when the selection changes instead of being computed on demand. A private Selected helper that builds the state for an index keeps Open and Select consistent. The default description is the placeholder text, for when nothing is selected.

The dialog needs a single Show that writes the state into the widgets. Show sets the combo's current index, which would fire currentIndexChanged again, so it blocks the list's signals while it updates. A Collect reads the chosen index back from the combo. Select must still ignore indexes outside the list, which presumably means returning the current state unchanged. The tests should compare the full state after Open for each TIME/clk row, covering the fallback to Auto Detect. Apply keeps reading the stored selection.